Some lines in the restorable-placement tests run past the project's column limit, and the formatter's output disagrees with what is checked in. The worst is the case list handed to `testing::Values`, which is aligned so far right that several entries are far too wide. The size check in `restorable_placement` is also wrapped differently from how the formatter would wrap it. I want these files to match the formatter exactly, so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour, test names and test values must stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P` for `RestorablePlacementOf` passes its cases to `testing::Values` with every `PlacementCase` lined up under the opening parenthesis. That indentation plus the long descriptions pushes many lines past the column limit. The longest are "of the largest size a file holds", with its `placed(4294967295u, 4294967295u, 0, 0)`, and the two maximised cases. In `restorable_placement`, the assignment to `placement.size` breaks after an `&&` and hangs the continuation under the right-hand side, which is not the layout the formatter picks.

This is only a layout problem. The cause is code whose layout does not match the formatter's output. The fix is to apply the formatter's own layout rather than invent one. For the test list, that means breaking right after `testing::Values(` and indenting the cases one step, so most fit on a line. The two that still don't fit wrap inside their braces, with the trailing booleans, or only the last of them, moving to a continuation line. For `placement.size`, the whole condition fits on one continuation line after the `=`.

I could shorten the case descriptions or wrap the lines by hand, but I won't. The descriptions are probably what readers see in test output, and hand wrapping would just drift from the formatter again. Turning formatting off for the block would hide the problem instead of fixing it.

The main thing to get right is that nothing semantic moves. Every description string, every argument to `placed` and `maximized_at`, both booleans in each case, and the order of the cases must stay exactly as they are. The size condition must keep the same four comparisons: `width > 0`, `height > 0`, `width <= widest`, `height <= tallest`. I add no new tests. The existing parameterised cases and `NothingWithoutMonitors` should pass unchanged, and a format check over both files should report nothing. Other files might have the same formatting drift and still need a look.